The main window's tab captions get their intended access letters (G, o, D, T) only through a later fix-up. That fix-up matches captions by index and stripped text, and only for the first four tabs, so it is fragile. Each tab should get its intended access letter where the tab is created, with one place to define it.

Right now makeTabs adds the four tabs with plain captions: "General", "Vexa Event Control", "Vexa Device Configuration" and "Test". Later, giveMnemonics walks a static tabLetters table and overwrites a caption only when the tab at that index, with ampersands stripped, matches the table entry. This spreads each caption over two places that must agree. The fix-up also relies on position. AddLiveControls runs between the Device Configuration tab and the Test tab, so if it ever inserts a tab, the Test tab shifts off index 3 and quietly loses its "&T". The fix-up also skips any fifth or later tab.

The simpler fix is to write the ampersand into each caption in makeTabs and delete the table and its comparison loop from giveMnemonics. The general pass stays: it runs WithMnemonic against the menu letters on every tab, and it probably keeps a letter that is already marked unless that letter clashes. I need to confirm that in WithMnemonic. A test should check that after giveMnemonics the tab texts are "&General", "Vexa Event C&ontrol", "Vexa &Device Configuration" and "&Test", whatever AddLiveControls contributes.